The JSON writer puts floats and doubles out through snprintf. It follows the process locale, so where Qt has set a locale that uses a comma for the decimal point, the dump holds "3,5" and is no longer valid JSON. Numbers should come out with a "." point and the same bytes under every locale.

Right now the writer's Float and Real both pass a printf format, "%.9g" or "%.17g", to a private Number helper. That helper calls std::snprintf into a 40-byte buffer. snprintf reads LC_NUMERIC, and Qt sets the locale from the environment, so the decimal point can come out as a comma. I could switch the locale around each call, but the numbers code now has a shared locale-free formatter, GeneralText(value, precision). It uses to_chars where the library has it and snprintf under the C locale where it doesn't, which covers the WebAssembly build. So Number should take the value and a precision and append GeneralText's result.

Float keeps widening to double and uses precision 9. Real uses 17. The bytes have to match what "%.9g" and "%.17g" print in the C locale: "-0", exponents like "1e-05" and "1.0000000000000001e+300", and subnormals. Tests should check those strings on both paths and under a non-C locale. The writer's file needs an include of model/numbers.h.